The hostile-input benchmark prints only the worst time and worst peak memory for each of its five measures (open, draw, lvs check, info and render), along with the inputs that reach that worst. When I'm chasing one suspicious file, I can't see how that particular file does across all five. I also can't ask about specific files while still using the freshly made corpus, because the only argument is the corpus folder. I want a way to name one or more corpus inputs and get their own figures for each measure, whether the corpus is given or made afresh.

Right now main takes an optional corpus folder as argv[1]. If there is none, it makes a corpus in a temporary folder and removes it at the end, and it decides that with `argc <= 1`. The loop over inputs feeds each measure's result straight into its Worst accumulator, so a single input's figures are gone once they've been folded in. The only thing printed per measure is the worst and who reached it. Because argc doubles as "was a corpus given", I can't add more positional arguments without breaking that meaning.

So the first argument needs a placeholder. A lone "-" will mean "make the corpus afresh", the same as giving nothing. I'll store that decision in a `made` flag and use it both to pick the corpus and to decide on the final remove_all. That keeps the temporary folder cleaned up even when further arguments follow. Every argument after the first is an input to report on. I match it by filename only, so a user can pass a bare name or a path. This matters for a made corpus, whose folder name isn't known in advance. If a name matches nothing it simply produces no output. I think that's acceptable, though worth noting in the usage line.

Inside the loop I'll gather the five figures into an array and walk it alongside pointers to the five Worst objects. That way both the Add call and the detail line come from a single index. The label comes from each Worst's `what`, so the names can't drift apart. Each measure still runs exactly once per input, and in the same order as before. I build the detail lines into a string and print them after the targets line, so the existing summary stays first and unchanged. Each line shows the seconds, the MiB above baseline (signed, because a figure can come out below baseline), and a "did not finish" note for unfinished runs. The lines go through a fixed 256-byte snprintf buffer. A very long filename would get truncated, and that's fine for a diagnostic. I also need to check that <algorithm> and <cstring> are included for std::find and std::strcmp.

The exit status still depends only on whether the targets are met. A test should pin down several things. Running with no arguments and running with "-" must behave the same and both leave no temporary folder behind. A named input must produce exactly five lines, one per measure, with labels matching the summary. Passing a path and passing its bare filename must select the same input. With no inputs named, the "inputs named:" section must not appear at all.